When the renderer is built for the web without pthreads support (a page lacking cross-origin isolation), the row drawing still tries to use multiple threads, which cannot work there. The calling thread should instead draw all rows itself, so rendering works on such pages.

Right now default_row_threads asks std::thread::hardware_concurrency and clamps the result between 1 and MOST_THREADS. split_rows only draws inline when threads is at most 1 or rows is at most CHUNK_ROWS. Otherwise it probably hands chunks to the RowPool behind pool(). An Emscripten build without __EMSCRIPTEN_PTHREADS__ has no worker threads, yet hardware_concurrency may report more than one core, and a caller can also pass its own thread count. That sends work down the pool path, which cannot run. I key this on the preprocessor: __EMSCRIPTEN__ defined and __EMSCRIPTEN_PTHREADS__ not defined. I give that a single local macro and use it in both places.

Making only default_row_threads return 1 is not enough, because split_rows takes an explicit threads argument from callers. So I also force threads to 1 inside split_rows, before the existing check. That way rows greater than CHUNK_ROWS still take the single work(0, rows) call. The rows <= 0 early return stays first and is unchanged.

I still need to check whether pool() or RowPool construction starts threads before split_rows is called in that build. If it does, it needs the same guard. A test for a single-threaded wasm build should check that default_row_threads returns 1. It should also check that split_rows with a large thread count calls work exactly once with (0, rows).